Several of our unit test files do not match what the project's code formatter produces. Whenever anyone touches them, the formatter rewrites unrelated lines, so real edits get buried in layout noise and a format check would flag the files. Please bring these test files, including the fact tests, into the formatter's canonical layout. Nothing should change in what the tests check, their names, their inputs or their expected strings. The point is clean future reviews and a formatting pass that finds nothing left to change.

Right now the fact test file builds its checks around `ExpectRefused`, which takes the object, a lambda and the expected message, in that order. Most calls sit on a single line, for example the "No such slot name" and "Fact Template is missing" refusals. A few wrap by hand and line their arguments up under the opening parenthesis. The `using test::...` declarations are not in alphabetical order, because `TTestReasoner` comes before `ExpectError` and `ListOf`. Some initializer tables, such as the hashing cases and the `values` pairs in the printing test, are packed and aligned by hand. The continuation line of the `changes` array in `TModifyTest` is indented off by a couple of columns.

None of this is a bug. The trouble is that the formatter disagrees with every one of these choices. It sorts using-declarations. When a lambda is not the last argument, it breaks right after the open parenthesis and puts the arguments on a new indented line. Depending on length, it keeps `*fact, [&] { ... }, "message"` together or moves the message to its own line. It lays out initializer lists by its own rules, not by hand alignment. As long as the files disagree with the tool, every edit drags along unrelated reformatting.

I will run the formatter over these files and accept its output, and not hand-tune the layout. One alternative the code itself suggests is to reorder `ExpectRefused` so the lambda comes last, which would avoid the broken-after-paren form. That changes a shared test helper's signature and every call site in several files, and it is a behavioural refactor, not a layout fix, so I'll leave it alone. Tweaking the formatter configuration to keep the current hand layout would be a project-wide decision. It would probably shift formatting elsewhere too, and it would need a separate look.

I have to be careful in a few places. String literals must come through byte-for-byte. That includes the escaped one in the hash cases (`"say \"hi\\\""` and its expected rendering), the odd spacing in `"1 q  "`, and the multi-space `"Bad Slot Name:    "` in the template tests. The formatter breaks lines between tokens and does not touch literals, but I'll still check those cases. Splitting the packed hash-case table into one entry per line must not change the order or the count of `TCase` entries. The same goes for the binding-info table in the sibling file, which moves in the other direction and gets packed two per line. The `values` array gains only alignment whitespace.

The same pass covers the sibling test files for fact templates, defined types and bindings. They share the unsorted `using` block and the one-line `ExpectRefused` style, so doing them together keeps the suite consistent and stops the next touch from reopening the issue. Some calls there, for example `AddSlot` with a two-element list or `SetBaseTypes` mixing fuzzy and integer, come out with the lambda body on its own lines. That looks heavier, but it is what the tool emits, and I'll take it.

For verification, the important fact is that nothing behavioural moves. The full test suite should pass with the same set of tests and the same expected messages, and running the formatter again over these files should produce no further changes. No new test is needed, because the formatter's idempotence on these files is the property I care about.